In the compiled fast paths, every read or update of a local checks two things: whether the local exists in its slot, and whether its value is a real. This runs in hot loops, so it should take one check. Locals that have not been stored in the current run must still raise "Unknown variable", even when their slot held a value from an earlier script.

Today a slot's existence lives in `ind`, and its value in `simplevalue`. The for-loop fast path tests `counter.ind != 0` and then `kind == VALUE_REAL`, and does the same for the limit and the stepped variable. `Variable` and `UpdateVariable` go through `FindVar`, then test the kind. If a slot's value could only be a real while the local exists, the kind test alone would be enough. So I want a sentinel kind, outside every real value kind, for a missing local. Fresh chunks get it on every slot, and the release loop sets it before clearing the value. `RealLocal` becomes the single test, and a `RealVar` helper uses it for local scope and keeps `FindVar` for the other scopes.

The catch is that `MakeLocal` has to turn the sentinel into a real value, the real 0, when it creates the local. Otherwise a newly made local would look absent. It should do this only when `ind` is 0, so a local that already exists keeps its value. Anything else that sets `ind` directly still needs a look. The tests should pin down that slot reuse cannot leak. After `seti` leaves `i` at 5, a later script's unstored `i` must still error. That covers a plain read in `readi` and a for-loop condition and step on `i` in `loopi`, which reach the loop fast path.